The processor's meters show only the last 64-sample piece of a host block, not the whole block. With a low tone, a block that ends near a zero crossing reads far below the tone's real peak, and correlation is judged from too little. Meters should reflect the entire host block.

The processor cuts each host block into 64-sample pieces, and the meter values, meaning input peak, stage peak, output peak and output correlation, probably get refreshed per piece. The last piece then wins. A 40 Hz tone has a long period, so if the block ends on a zero crossing, the final piece holds only small samples and the input peak reads low. The fix is to gather peaks across all pieces of the host block, taking the maximum, and to collect correlation over the whole block. Meters are then published once per host block, not overwritten inside the inner loop. The inner processing stays untouched, so the existing test that block sizes never change the sound still has to pass.

For the test, I prepare the rig at 2048 and run two blocks of 1200 samples of 0.4·sin at 40 Hz. At the test's fs, each block probably ends on a zero crossing. Input peaks on both channels should equal 20·log10(0.4) within 0.01 dB. Stage peak should read above −9 and output peak above −12. Correlation should be above 0.9, since both sides carry the same tone.